Each time the tone library dialog opens, the country field starts out empty. A user who looks through one country's tones, or opens several of them one after another, has to type the country again every time. The dialog should come back showing what was last typed into that field, and the country list should already be narrowed to match it.

Right now RunToneLibraryDialog builds a new CToneLibraryDialog on every call. It fills in the folder and the library, and nothing stays behind once the dialog closes. ShowCountries reads IDC_LIBRARY_FILTER into a local buffer to work out shown_countries_, and that text goes away with the window. To remember it across openings, the owner has to hold the text. So I'm giving the dialog a wstring that carries the field text in and back out, and the caller passes in a pointer to a string it keeps. CAppMain seems the natural owner, since OpenFromToneLibrary already makes the call. I'll update the filter member from ShowCountries, because it already reads the field whenever the filter changes. OnInitDialog will set the field to the saved text before the first ShowCountries, so the list opens already filtered.

The text has to be copied back whether the user presses OK or Cancel. That means storing the OpenModalDialog result before returning, not returning early. A test should type a country, open one of its tones, reopen the dialog, and check that the field still holds the same text and the list shows the same single row.